The CLI watch command starts monitoring a folder without checking whether the password fits the chosen security level. Files can then be protected under a password the level cannot keep. The watch command should refuse to start in that case and print the reason, the same way it already refuses on a key-material problem. Its path and size lookups should also go through the project's platform file-system layer rather than direct QFileInfo calls, to match the other commands.

Right now mayStart asks keyMaterialProblem(context) whether anything is wrong. If it returns a message, mayStart prints it and declines to start. A password that the selected level cannot hold is never checked here. The memo-log protection path is getting a levelPasswordProblem check from the engine's level code, so the watcher should use the same check. I'll keep one optional problem: take the key-material result first, and only if that is empty ask levelPasswordProblem. That way the key-material message still wins when both apply, and one output path handles either. I need to include the level engine header for this.

While I'm in this file I'm also moving it onto the platform file-system helpers, as the engine, restore, split and rebuild commands are doing. The watched folder's absolute path comes from platform::absolutePath. The key-file size string comes from platform::fileSize. The size still goes through QString::number, so keyfile::use gets the same arguments as before. I should check whether QFileInfo is still used elsewhere in this file before dropping its include.

Tests should cover:
- a password the level rejects, which should block start and print the level's message;
- a key-file problem, which should still show the key-file message;
- a valid password on a password level, which should still start.